Calling setActive(true) on an XmlDocument that is already active is documented as loading the file anew. That means node handles a caller already holds can be dropped, or can start showing different content, just because code asked again for a state the document is already in. I want that call to do nothing: the tree and existing handles stay as they are, and reloading means making the document inactive first. Separately, the "List index out of bounds" failure text is written out both in the XML layer and in the list view model. It should come from one shared place.

The header comment on setActive promises two things. For true it says "loads the file anew", and it also calls the call idempotent. Those don't fit together: a reload replaces the tree, so handles taken earlier (like a `total` node from `childByName`) fail with "No active document" or see new content. The existing test handlesFailAfterReload already covers handles failing after a real reload. My guess is that the implementation follows the "anew" wording and re-reads the file even when m_state is already active. I'll check the body of setActive in the document's source. The fix is to return early when the requested state equals the current one. Then true on an inactive document loads the file, false on an active one drops the tree, and anything else does nothing.

I could instead keep the reload and just document it. But callers who "ensure active" before reading would then quietly invalidate their own handles. The no-op is the safer contract, and reloading stays possible by going inactive first. I'm rewriting the comment to say exactly this. A failed load still leaves the document inactive.

The index text is duplicated: platform::xml declares and defines listIndexErrorText, and the list item model's requireIndex builds the same "List index out of bounds (%1)" string by hand. I'll move it into a core header, platform/core/listindexerror.h, as platform::listIndexErrorText. I'll drop it from the XML header and source, and have requireIndex throw Failure(listIndexErrorText(index)). The XML tests switch to the new name. Any other user of the old xml-qualified name still needs a look.

The new test loads a document with total 5 and keeps the `total` handle. It then overwrites the file on disk with 7 and calls setActive(true) again. Both the old handle and a freshly navigated one must still read "5". That proves the file wasn't re-read and the tree wasn't replaced. The index tests keep checking child(4) and child(-1) against the shared text, and that the text for 0 contains the digit.